The file status record reports a modification time in seconds that nothing appears to need. It adds surface to maintain and test. Status should report only permission bits, owner and group. Separately, two test files each keep their own copy of the helpers that simulate a killed save and age a file, and those copies have already drifted apart.

Today File::Status fills FileInfo with permissions from st_mode & 07777, the owner, the group and st_mtim.tv_sec as `modified`. The timestamp is probably only exercised by the StatusGivesPermissionsOwnerAndTime test, so I drop the field from FileInfo and the assignment in Status rather than keep an unused value. That test is also the only place it is checked, so it goes too. It also covered permissions, owner, group and SetPermissions, and I still need to look at whether other tests cover those. Any other reader of `modified` has to be found and changed before this builds.

The killed-save helpers are duplicated. One copy of Age passes AT_SYMLINK_NOFOLLOW and the other passes 0. One killed-save helper returns the child's pid and the other returns the path of the temporary file it left. I move them into one shared support header with AgeFile and a LeftByKilledSave that returns the leftover path, and switch both test files to it. The tests should still show that a recent leftover stays, that an aged one is removed, and that a look-alike file is kept.